In every start-up type except type 1, the WLAN link never starts today. Start-up only logs that the cloud, WLAN and cellular links are not built yet, so the instrument never joins a saved wireless network. The link should start with the program and connect to saved networks on its own. Its daemon should end cleanly when the program exits, so nothing is left behind.

In startLinks, the default branch of the start-up type switch only logs a message; case 1 does nothing. finish() logs that there is no cloud link to disconnect and then goes on to the restart/exit handling. The WiFi code now offers startInOwnThread, which moves the singleton to a "wlan" thread the first time and schedules Init() and, when there are saved networks, AutoConnectToWiFi(). So in the default branch I narrow the log to cloud and cellular and call startInOwnThread. I keep case 1 untouched, because that start-up type should not bring up the WLAN.

Shutdown is the delicate part. The object lives in another thread, so a direct call to TerminateProcess from the main thread would be wrong. A plain queued call could still be waiting when the process exits. I use a blocking queued invoke so the daemon is ended before the program returns. That call must never build the singleton just to kill it, so I guard it with WiFiConfig::exists() as well as the start-up type check. A test should pin down three things: start-up type 1 never creates the object, an ordinary exit calls TerminateProcess on the wlan thread before finish returns, and no deadlock occurs.